PNG encoding of large rasters, such as every page of a PDF rendered at 600 dpi or a full-size photograph, spends most of its time in deflate and still leaves size on the table. Drawings and text could compress both smaller and faster. Grainy photographs come out larger than they need to, because searching for matches in noise does not pay. The encoder should produce smaller or equal files in much less time on both kinds of content. It must still emit one valid zlib stream per image with a correct checksum, and decode to the same samples across band joins.

Today each band of about a megabyte of raw rows is filtered and then deflated with zlib at level 6 using Z_FILTERED, with the match search cut to 16 steps through deflateTune. To reduce time on page whitespace, the band is split into stretches of plain rows, and runs of at least kPlainRun such rows switch to Z_RLE. Each strategy change costs a block. A band also carries up to 32 KiB of the previous band's filtered rows. These go in through deflateSetDictionary so matches can reach across the join. That is why Band has a context count and the Encoder keeps historyRows_ and rowsSeen_.

The cost sits in zlib's match search itself. By my reading, libdeflate's level 6 finds more matches on drawings and text than zlib's level 7, which is ImageMagick's setting with libpng's filters, and does it in about a quarter of zlib's level 6 time. On grainy photographs no match search helps. Huffman coding alone beats both libraries' matchers there and is faster too. So the right move is to pick per band between libdeflate and zlib's Z_HUFFMAN_ONLY. Tuning zlib further, or adding more strategy stretches, can't fix either problem.

To decide, I take a 16 KiB sample from the middle of the filtered band and compress it both ways. The band counts as grainy only when both results succeed and the Huffman output is strictly smaller. Bands shorter than two samples go straight to libdeflate. The run-length stretches and their helpers go away, since libdeflate handles runs of zeros cheaply. The dictionary goes too, because libdeflate compresses a whole buffer with no preset history. The cost is losing matches across band joins, a few tenths of a percent at a megabyte per band. In exchange, Band now keeps only the row above it, which the first row's filters need. dispatch sets predecessor whenever the previous band held rows. The size threshold subtracts that one row instead of the old context, and the reserve becomes kBandBytes plus two rows. The constructor no longer computes historyRows_.

The pieces must still join into one deflate stream. On the Huffman path, zlib's Z_SYNC_FLUSH leaves a non-final band byte-aligned, and Z_FINISH ends the last band. That path reserves compressBound plus 64 bytes to cover the flush's empty block and the extra block headers. libdeflate always writes a final block. For non-last bands I hand its output to ContinueDeflateStream, which probably clears the final bit and pads to a byte boundary in the room reserved by kContinueDeflateRoom. That helper needs a careful look, since a mistake there corrupts every image with more than one band. The Adler-32 checksum is still computed per band over all its filtered bytes, now with nothing to skip for a dictionary.

DeflateState changes to match. It now owns a libdeflate compressor allocated once, a Huffman z_stream reset on every use, and a sample buffer. Because the sample compression and the band compression both call the Huffman helper, the reset on each call matters. If allocation returns null, Deflate throws before doing any work. A zero-size result from either path also throws "deflate failed".

Tests need to round-trip several cases to identical samples: smooth images, random-noise images that take the Huffman path, and images mixing both so that grainy and matched pieces alternate inside one stream. They should also cover a single band that ends the stream, images smaller than the sample size, and repeated-row runs across band joins. The existing repeated-rows test comment says such rows are deflated apart, which will no longer be true, so it needs rewording. The bench's j7 mode would benefit from an optional dpi argument so timings can be compared at different resolutions.